The concurrency check on the sample heat-count series tests too little. It only shows that threads calling `sampleHeatCounts()` and `placeholderEntry()` at once share one series. The widget host can ask the provider for a placeholder, a snapshot and a timeline from several threads at once, and it reads the real app-group store when it does. Concurrent requests should be covered at that level, checking that every thread gets the same answers one thread would get alone.

Today this file has a test that starts 8 threads behind a `std::latch`. Each thread calls `sampleHeatCounts()` and `placeholderEntry()`, and the test checks that every thread saw the same series address, with 112 values. That test covers the lazy initialisation of the sample series and nothing more. What matters is whether the provider returns consistent results when it is driven concurrently, so I am moving the concurrency test into the provider tests. There it will write a known snapshot to the `UserDefaults` app-group store and build one `BrenvoProvider` with a fixed `now`. Eight threads will call `placeholder`, `getSnapshot` and `getTimeline` together, released by a latch and joined through `jthread`s. Each thread's answers will then be compared with those of a single call made afterwards.

The new test still runs early in a ctest-per-test run, so its threads are probably among the first to touch the sample. That means the first-initialisation race stays covered, through `placeholder`.

With the old test gone, this file no longer needs `<latch>`, `<thread>` or `<vector>`. I keep `<numeric>` and `<algorithm>` for the remaining tests. The placeholder test here stays as it is.